A ragdoll thrown at the terrain can end up with a limb, its head or its trunk sitting just below the ground mesh's surface. Today the physics treats each mesh triangle as two-sided, so a shape whose middle is already under the surface gets pushed further down through the ground, and the rest of the body is dragged after it. The ground should act solid from its front. Any body that is partly under the surface should be lifted back on top and come to rest there. This must hold whether the ground or the body was created first.

Bullet's convex-versus-triangle collision gives a contact normal that points from the triangle toward the convex shape. It takes that normal from whichever side the shape's centre lies on. When the centre of a thin capsule, a small sphere or a shallow box dips under a triangle, the normal points downward. The solver then pushes the shape out through the bottom, and the joints pull the rest of the doll down with it. The material-combining callback, CombineMaterials, already runs on every contact point each step. That makes it a natural place to fix the contact up before the solver sees it.

I will take the triangle's front as the cross product of its edges, mapped into world space. If the contact normal opposes that front, I flip the normal to the front. I then recompute the depth from the convex shape's support point along minus front, measured against the triangle's plane and less its margin, and rebuild both world and local contact positions. This turns the contact into one that pushes the shape upward by the full amount it reaches behind the plane. I considered just negating the normal, but that would keep a wrong depth taken from the far side. I will only act when the second wrapper is a triangle and the first shape is convex, because that is the order the engine uses. Degenerate triangles, whose cross product is tiny, are left alone. The fix depends on the mesh having consistent front-facing winding. That is probably true of the terrain mesh, but it needs a check.

The test should cover a box trunk, a sphere head and a capsule limb lying flat. Each one starts with its middle a little under the surface, is stepped for three seconds, and must stay above half its thickness and below its thickness plus a small tolerance. Creation order matters to the broadphase, so the test should run each case both with the ground first and with the body first.